When the panel is set up wrongly, it can end up silent with nothing printed anywhere. A missing or unreadable word recording, an absent sound device, a missing or wrong word folder, or an unwritable log all fail without a word. When the X server goes away, the program cannot even say goodbye to the receiver. Operators rely on the spoken words, so whoever sets the panel up needs a clear one-line explanation on stderr for each of these failures. When the display is lost, the receiver should still be signed off cleanly and the program should end with status 1.

Today the Platform interface's playSound returns nothing. Its comment says a missing file, an empty path or no sound device plays nothing and returns at once. The panel cannot tell a played word from silence, so it has nothing to report. The file calls in the interface (openForReading, openForWriting, deleteFile) only give back a handle or a bool. There is no way to ask whether a name is a folder, to find the working folder or installed words, or to write to stderr. Nothing lets the panel react when the display dies.

Returning a small enum from playSound is cheaper than adding a separate "can this play" query, because the sound layer already knows why it failed. I split NoRecording, Unplayable and NoDevice because they point to different fixes. I add a PathKind query so the panel can tell "wave" being a file from it being missing. I add workingFolder for absolute paths in messages, installedWordFolder as a fallback, and reportProblem so the "voxpan: " prefix and stderr live in one place. For display loss I take a handler instead of a return value, since the comment says control does not come back: the handler says goodbye without the window and the program exits with status 1.

Every implementation has to follow. The SDL platform forwards to its sound player and path helpers, and skips window destruction and presenting once the display is lost. The wrapping platform delegates, and the recording test double gains sets for folders, unreadable and unwritable names, a map of sound results, and a list of collected problems. Tests should pin down that each failure kind yields exactly one reported line, that a played word yields none, and that the display-lost handler sends the goodbye.